The grid overlay on the curve area is redrawn every frame by walking the whole grid image, pixel by pixel, and skipping the empty ones. The grid covers only a small share of the area, so most of that per-frame work is spent reading transparent pixels, and the cost grows with the area size rather than with the grid itself. At large editor sizes this is wasted time on every frame. Drawing the grid should cost in proportion to the pixels it actually covers. The picture must stay exactly the same, including how the grid fades in and out.

Right now make_grids_lut paints the grid into grids_lut, an area_w by area_h image, whenever the view changes. Then draw_grids_lut goes over every row and column of that image on every frame. It skips pixels whose alpha is zero and blends the others into fb, with the opacity scaled by the fade factor A taken from gaussian(2 * grid_fade). The blend is cheap. The cost is the full scan, and loading a whole image's worth of lrgb_t per frame when only the line pixels matter.

The grid changes rarely and is drawn constantly, so the sensible place for extra work is the rebuild. At the end of make_grids_lut I will index the image once into two buffers. grid_runs holds, for each row, the number of runs followed by the first and end column of each run. grid_packed holds the covered pixels themselves, back to back in run order. The frame loop then reads both buffers as one forward stream and blends only the pixels inside each run. I prefer this to keeping a list of individual coordinates, because runs keep the inner loop contiguous and the grid's horizontal lines come out as long runs. I also prefer it to a plain bounding box or row skipping, because vertical lines cross every row, so that would save little.

The sizes need care, because the buffers are preallocated. A row of width W holds at most one run per two columns, so its entry needs at most 1 + W + 1 ints. A GRID_RUNS_CAPACITY sized for the largest area covers every layout. grid_packed never holds more than the full pixel count, so FRAME_PIXELS is enough there. A row with no coverage just stores a zero count. A run that reaches the right edge ends at W. make_grids_lut should bail out if either new buffer is missing, and draw_grids_lut should check the new buffers instead of grids_lut. grids_lut is still filled as before, since the index is built from it. The instance constructor has to allocate both buffers before the first make_grids_lut, and the test record has to provide them too. Each instance now holds an extra full-frame buffer, so the test that checks a closed instance gives its memory back probably needs another look.

The fade test currently plants a single hand-written pixel in the lut. That no longer works, because drawing reads the index and not the lut. The test should build a real grid at a large size and draw it at several fade values over black. It should then check every area pixel: blue equals the pixel's alpha times exp(-4·fade²), red is half of that, uncovered pixels stay black, and nothing lands outside the area. It should also confirm that a substantial number of pixels are covered, so the test cannot pass on an empty grid.